The editor has no way to jump to where an alias is defined, and it cannot offer the variables that scripts assign when completing a name. Each script also needs a warning mark in the tree when its braces do not balance. To support these, the catalogue has to answer two questions that it cannot answer today. Which scripts exist, in the order the tree lists them? And what kind of script does each entry hold: remote, alias, popup, the users data file or the variables data file? The kind matters because it decides what counts as a definition in that script.

At present the catalogue reader builds the Remote, Popup and Alias groups. The first listed remote file goes under the "users" section, the second under "variables", and later ones under "script". Alias files go under "aliases", and popups use the five names in kPopupSections. These section names are bare string literals inside RemoteGroup and AliasGroup. Nothing maps a section name back to what the script holds, and nothing flattens the groups into a single list of payloads.

A definition index that can be built in a worker thread from copies of the tree's payloads needs both of those things. So I add ScriptsInTreeOrder, which walks catalogue.Groups and then each group's Scripts and collects every entry's Info. This matches the order the groups are pushed in ReadScriptCatalogue, so the index's "tree order" stays the same as the tree's. I also add ScriptKindOfSection, which returns a TScriptKind of Remote, Alias, Popup, Users or Variables.

Ad hoc string comparisons in the indexer are one option, but the names would then drift from the ones the catalogue writes. Instead I pull "users", "variables", "script" and "aliases" into named constants, kUsersSection and the rest. The reader and the classifier then share one spelling, and the popup check reuses kPopupSections directly. The comparison ignores ASCII letter case through EqualIgnoringAsciiCase, because section names could reasonably differ in case. Any section the catalogue does not name falls back to Remote. That covers "script" and anything unexpected, so the function is total and needs no error path.

There is one edge case. A remote file's entry is made with the file name as its third argument and kRemoteSection as its last, while users and variables use their section constant for both. The classifier keys on the section, which is what separates the data files from ordinary remote scripts. This matters for the index, because the users and variables files are data: they get no brace check, and the variables file supplies variable names. The header needs the enum and both declarations. The structure code, which now takes a TScriptKind, and the new DefinitionIndex depend on it.

Tests should pin down several things. ScriptKindOfSection should map each of the five popup sections to Popup, "ALIASES" to Alias regardless of case, users and variables to their own kinds, and both "script" and an unknown name to Remote. ScriptsInTreeOrder should return Remote entries first, then Popup, then Alias, each group in its listed order, and an empty catalogue should give an empty list. The existing reader tests should keep passing unchanged, since the literal values behind the new constants are the same.